The in-place date/time editor builds the same "is not a valid …" refusal message in two places. Some lines, including one in the grid editing test, are longer than the rest of the code allows. Both should be tidied without changing behaviour or test expectations.

In TDateTimeInplaceEdit, both DurationKey and keyPressEvent refuse a key the mask would silently drop. Each copies the same guard on Col and the same call to fGrid->RefuseValue with the quoted key and KindWord(). I want that in one private helper so the message wording lives in a single place. While tidying, two lines go past the width the rest of the code keeps to. One is the hours computation in THourTable::HourTableChanged. The other is the fourHours condition in GridEditingTest.DurationsStoreWhatWasTyped.

In the test I only wrap the fourHours initialiser after the assignment. The condition itself stays the same: it checks whether t.Code contains "long", or contains "hours" with non-zero t.Seconds. The expected displayText padding and the cursor check stay as they are. No test should need to change. The existing refusal tests should still produce the same message text after the helper is extracted. This one should keep passing untouched, which shows the formatting had no effect.